The application name in the main window's title bar and in the caption of the "cannot decode" message box can come out wrong, probably empty or stale, because it is fixed once when the program loads rather than when it is shown. Both places should always show the current application title as reported at the moment the window title is built or the message appears, so users see the correct program name.

Right now the file keeps a namespace-scope constant kTitle that is initialised from AppInfo::title() during static initialisation, before main runs. updateTitle uses it for both the untitled form and the form with the top and bottom paths, and decode uses it as the caption when a line cannot be decoded. If AppInfo::title() depends on anything set up later, such as application metadata, another static object in a different translation unit, or loaded resources, which still needs a look, the constant captures whatever it returns at that early point, and the order of static initialisation across files is unspecified. That is the likely cause of a wrong or blank name.

The simplest robust fix is to drop kTitle and call AppInfo::title() at each point of use, so the value is read at run time when the window is already built. A function-local static would still freeze the value on first use, so I prefer the plain call; it is cheap and only runs on title updates and error dialogs. kUntitled stays as it is because it is only a string literal with no dependency. I need to check the rest of the file for any other use of kTitle. A test should confirm that the window title for both the untitled and the file-loaded states starts with AppInfo::title(), and that the decode error dialog receives that same caption.